Test helpers seed the SQLite tables with positional `INSERT INTO ... VALUES (...)` statements. These rely on the tables' physical column order, so any column added or reordered breaks the fixtures, sometimes silently. Seeding should bind values to named columns and keep working when a table's layout changes.

Right now `ContribuyenteDirecto` builds "INSERT INTO T02_CONTRIBUYENTES VALUES (...)" and fills twenty values by position: key, 'O', dni, name, street fields, province, postcode, and the two counters NUMSP and NUMTR at the end. Many other test sources repeat this pattern for T01, T03, T04 and T06. All of them depend on the table's physical column order. If the schema changes, these statements fail or write values into the wrong columns.

I want one shared header that gives each table an insert prefix with an explicit column list, ending so that callers append "(" plus the values. Each call site then swaps its literal prefix for the shared one, and its value lists stay as they are. That beats rewriting every site with its own column names, because there is a single place to maintain. In this file I include the header and change only the prefix. The value order has to match the column list the header declares, and I still need to check that. Some helpers take `const char*` and must take `std::string` for the concatenation to compile. A test should seed a taxpayer and check that NUMSP and NUMTR read back in the right columns.